The scene-level integration in the light estimator is one long function. It integrates each tube or mirrors its partner, weighs the tubes by power, adds the gloss-rule error and the Fresnel interpolation error, and wires in the patch light, all in one body. The header comment lists sections, but nothing in the file marks where each one begins, so finding the part you need means reading the whole thing. I want this split into named steps that each say what they do, and clear section markers that match the header, without changing any result the estimator produces.

Today IntegrateScene sets up the Fresnel table and the work settings, then does everything itself inline. It builds the empty total histogram and its error array. It sums the tubes' power and calls MirrorPartner for each tube. It integrates the tubes that have no partner, then fills the others with Mirrored copies. It weighs every tube's light by its power share into the total and records tubeShare. If the scene scatters, it adds the gloss error to the total, to every bin and to each tube. It calls AddPatchLight when patches are on. Last it adds the Fresnel interpolation error, all of it to the total and to each bin in proportion to its light over the water share. The file's top comment names five sections, but only the comment itself knows where they are.

I'll split the body along those seams. IntegrateTubes returns each tube's light, integrated or mirrored. It keeps the two passes, because a partner's light has to exist before it can be mirrored. SumTubes takes the scene, the lights and the bin count, and returns the weighed total, filling tubeShare through an out parameter. The total still needs its histogram sized to bins, so the bin count goes in. AddGlossError and AddFresnelError take over the two error blocks. IntegrateScene keeps the ordering that matters: tubes, then sum, then gloss error only if scene.anyScattering(), then patch light, then Fresnel. The Fresnel error has to come after the patch light so that entered and the histogram include what the patches add.

I considered folding the Fresnel error into the per-tube loop that runs when perTube is non-null. I left that loop where it is, because it serves only the caller that asks for per-tube results, and it adds the plain interpolation error per tube rather than a per-bin split. I also kept tubeShare as an out parameter instead of bundling it into a struct. Only AddPatchLight uses it, and a new type would be heavier than this step needs. The banners follow the "// --- name ---" form, and the header comment says so, so it fits the other sources that are getting the same treatment.

Edge cases are whatever the code already does. AddFresnelError keeps the guard that gives a bin no Fresnel error when entered is not positive. SumTubes divides by the total power exactly as before, so its behaviour with zero total power is unchanged. The loop over fates compares a std::size_t counter to kFates, as before. total.reached starts from whatever TubeLight's default is, and SumTubes does not change that. One behaviour to keep in mind: AddGlossError changes the per-tube lights in place, so the lights must be passed by reference, not copied.

Nothing else has to change in this file. Validate and the irradiance section stay as they are, apart from a banner placed before the latter. The top comment is updated to mention the banners.

Tests should pin down that the estimate is identical before and after the split. That means the mean fates, the histogram, the histogramError, the error, rays, reached and the per-tube errors, for a symmetric scene with mirrored tubes, a scattering scene, and one with surface patches. Comparing exact doubles is fair here, because the arithmetic and its order are unchanged.